Constants in this option-parsing code use a k-prefixed camelCase name (kFirstLongOnly). Other constants across the project are being moved to UPPER_SNAKE_CASE. This file should follow that convention so naming stays consistent. The parsing behaviour must not change.

This file has one file-local constant, kFirstLongOnly, set to 256. It is the first code getopt_long gives to an option that has no short name. codeOf uses it to assign codes past every character code. The '?' branch of parseOptions also uses it: when optopt is nonzero, below that bound, and the last argument does not start with "--", the error names the bad short option. The same prefix-to-upper-snake rename is going on elsewhere, for example BY_RANK, PER_LEG_NM, UNITS_PER_DEGREE and WIDTH. So this is a pure rename to FIRST_LONG_ONLY.

The value stays 256 and both uses keep their strict comparisons and arithmetic. No error message or option code changes. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. The existing option-parsing tests only need to keep passing, especially the ones for unknown short options versus unknown long options. No new test is needed.